The soot model's morphology values and coagulation kernels are written out twice: once as table entries that honour Python overrides, and again as a hand-inlined one-pass version used when nothing is overridden. The two copies have already drifted. The slip correction takes its exponential differently on each route, and m_p cubes d_p differently. A future edit to one copy can silently change results depending on which route a step takes. Each formula should exist once and give bit-identical values on both routes. Zero-filling of w_scrub is also duplicated and should be shared.

Today the model computes d_p, d_m, d_g, A_tot, V_agg, m_agg and the other morphology values in two places. The M::*_k and *_impl methods read their inputs through vtab, so a subclass override is seen. morphology_at_once recomputes everything from a MorphKey in a single pass. The same split exists for coagulation. beta_coag_cont_k, beta_coag_fm_k and beta_coag_k go through the table, while N_agg_coag_k carries an inlined copy of all three kernels for the plain case. That inlined copy guards m_agg and cont + fm against zero by hand, and it calls Cs_agg (with slip_exp) where the table route calls Cs (with std::exp). m_p_k uses std::pow(d_p, 3.0) while the one-pass code uses cube. These are small differences, but they mean the route a step happens to take can change the last bits of the answer.

The cause is that each formula is written per route instead of once. I want each formula written a single time, generic over how it reads what it stands on. I'll write them as templates: V_tot_of, d_m_of, beta_coag_cont_of and so on, each taking an accessor. One accessor, ByTable, forwards every read to vtab, to the raw fields, and to the gas table. The other, OnePass, returns values already computed for a key. The M methods then become one-line wrappers, which a small macro can generate. morphology_at_once fills a OnePass in the order the table would compute the values. N_agg_coag_k builds a OnePass from the cached Morph plus T, mu and lambda, and calls beta_coag_of.

I considered the cheaper fix of just correcting the two drifted spots. I'm rejecting it because it leaves the duplication that produced them. Templates keep the hot path free of virtual calls, so the one-pass route costs nothing extra.

Division is the subtle part. On the table route, a zero divisor must raise as the interpreter would, so ByTable::div uses bind::fdiv. On the one-pass route, a zero divisor must instead mark the pass as not taken, so the caller falls back to the table. OnePass::div clears an ok flag and divides anyway, and N_agg_coag_k returns early only when ok holds. This keeps the old guards on m_agg and cont + fm without writing them out. The order of reads in each formula must match what the table entries do, because a Python override that reads state would otherwise see it in a different order. For the same reason, beta_coag_fm_of reads T before m_agg, and beta_coag_cont_of reads d_m before the gas values. Only one Cs remains, and it uses slip_exp, so the table route now takes the same exponential as the one-pass route. cube replaces pow in m_p.

The check that decides the plain route also appears twice. update_impl and N_agg_coag_k both call one_pass_key, and N_agg_coag_k calls plain_gas again separately. I'll have one function, plain_route, return the gas wrapper or null, so there is a single decision and the caller gets the pointer it needs. The final coagulation product is shared as N_agg_coag_at.

w_scrub zeroing is duplicated too. plain_w_scrub checks the stride, while general_w_scrub compares element addresses. A clear helper over an F64Span serves both, which needs DoubleBuf to expose its span. The comment about writing zeros rather than multiplying by 0.0 moves onto that helper.

Tests should pin down that the table route and the one-pass route give bit-identical morphology, m_p and N_agg_coag for the same state, including n_p on both sides of 1.5 and d_m clamped at d_p. They should check that a zero N_agg or m_agg still raises through the table route rather than returning inf from the fast path. They should check that an override of, say, d_m is honoured. Finally, w_scrub holding NaN must come back all zeros for both contiguous and strided arrays.